The protocol version 1 REST and socket.io ports are fixed in the code today, so a user cannot move them when those ports are taken or blocked. They should be settable from the "connect" section of the settings file, as restPort and socketIoPort. Out-of-range values should fall back to the defaults.

ReadConnectSettings already reads the "connect" section through ReadPositive. That helper returns the configured value only when it is at least 1 and the default otherwise. Settings such as sendTimeoutMs and sendQueueMiB go through it. The two protocol version 1 ports are not read at all. I am adding them to ConnectSettings as uint16_t fields, with defaults of 18999 and 28999. ReadPositive alone is not enough for them, because a value above 65535 would silently wrap when narrowed to uint16_t. So I am adding a small ReadPort wrapper. It reuses ReadPositive for the lower bound and falls back to the default above 65535, which gives a valid range of 1 through 65535.

Whatever starts the REST and socket.io listeners probably still uses the old constants. It needs a look so that it reads rest_port and socketio_port instead. A test should pin down a few cases. A missing key keeps the default. Values of 1 and 65535 are accepted. Values of 0, 65536 and negative numbers fall back to the default. The two keys are read independently of each other.